Hand-built screens such as TfrmArchivio and TfrmCopie each repeat the same block of code for their foot: a row of command buttons from the left, then the hint bar. Each screen should build that foot from one shared place. The layout must not change, so the screens stay consistent and new screens don't copy the block again.

Today TfrmArchivio's constructor makes a QHBoxLayout. For each entry in its declared Command array it adds a button from makeCommandButton. It then adds a stretch, puts the row into outer, and appends makeHintBar with an empty initial hint. TfrmCopie does exactly the same. The duplication is the only problem: the two copies can drift apart, and every new hand-built screen would copy it again.

I'll move the sequence into a helper next to makeCommandButton and makeHintBar. It takes the outer QVBoxLayout, the screen, the behaviour and a std::span<const Command>. A span lets each screen pass its C array as it is, with no copy. The header needs <span> and a QVBoxLayout forward declaration, and the source file needs <QHBoxLayout>. Order matters and must stay the same: the buttons in declared order, then the stretch, then the row, then the hint bar. Other screens probably repeat the same block and still need a look. A test should check that the buttons come in order, left-aligned, with the hint bar below them.